The X11 desktop tests only run the program under openbox, xfwm4 and metacity. They never try GNOME's mutter or KDE's KWin, which is where most users actually run it. Under a compositing window manager like mutter, the piece list can stay blank after the board changes. Also, at QT_SCALE_FACTOR=2 on a small screen, the debug window can open partly off the screen. I want the desktop tests to cover mutter and kwin_x11 as well. They should check that the list shows the pieces of whoever is to move after the game starts and after each drop. They should check that the debug window opens whole at scale 2. And they should check which window managers offer minimising for the fixed-size main window.

The parametrised desktop suite is instantiated for openbox, xfwm4 and metacity. It starts the window manager, places the program's window and exercises the frame, the close question and the keyboard focus. Under mutter and KWin, two problems show up that these managers never reveal. First, mutter, as a compositor, can keep showing a frame in which the piece list was painted before its items were laid out, so the list stays blank until something repaints it. Second, the debug window, opened with F12, could run off a small screen when the program is scaled. The placement unit test now expects a minimum size to give way to the screen, so the real window manager check belongs here too.

To extend the suite, I add "mutter" and "kwin_x11" to the manager list. KWin needs a shortcut service with Alt+F4 bound, and it needs its own settings folder. That lives in the desktop support, which moves to tests/support/ux11desktop.h, so the include path changes. Open and OpenWindow take a list of environment variable pairs that go to StartProgram. That lets one test run with QT_SCALE_FACTOR=2 without touching the others.

StartGame clicks 시작 once and then waits. Under mutter on a busy machine, a freshly placed window may drop that first click. Rather than adding a fixed delay, I fold the click into the wait. The ClickStartOnce helper clicks and returns false. The condition is "the start marker shows, or click again", so the click repeats at each look until the game has started. Repeating is harmless because 시작 becomes disabled once the game runs. The new list test reuses the same helper inside WaitForScreen.

The list test judges what actually reaches the screen, not the widget's state, because the bug is one of stale composited frames. It waits for a screen grab on which the board cell shows the expected tile. That is Red's start marker at first, then Red's and Blue's single squares dropped on their start cells. On the same grab it counts the non-white pixels in the list's viewport. The pieces' pictures and captions cover about a fifth of the list, and the blank frame mutter showed had less than a tenth. So the test requires more than an eighth, a threshold between the two. Checking the board and the list on one grab matters, because a later grab could hide the bug.

The frame test also gets an expectation on the allowed actions. The fixed window asks for no minimise button, and the managers that honour its hints should not list _NET_WM_ACTION_MINIMIZE. KWin ignores the hint and offers minimise on every window, and openbox offers it in its menu, so the expectation is true for exactly those two. That needs a new AllowedActions query on the desktop helper.

For the debug window, I reuse the fixture as its own test class, instantiated for mutter and kwin_x11 only. It uses a 1280×1024 screen, which at scale 2 gives the program 640×512 pixels, less than the debug window needs. The test activates the main window, presses F12, finds "Debug View", and asserts that its settled frame lies within the screen. When it fails, it prints the frame to aid diagnosis.